The configuration run sources that play the v1 and v2 dialogs without widgets do not follow the project's current formatting rules. Lines run past the allowed width, and includes are not in the expected order, so the formatter check flags them. Reviews also get noisy whenever these files are touched. Please bring this file, and the other configuration and command-line files in the same state, in line with the formatter. Behaviour, message texts and the public declarations must stay exactly as they are.

This file drives the v1 dialog logic for the command-line configuration runs. It covers password changes, cryptographic key reads, the access code prompt, and the sorting of prompt messages into Refused or Invalid outcomes. The logic is fine. The trouble is layout. Several statements sit on one long line that is wider than the formatter now allows. These include the AddMessage call with the note that an earlier unanswered attempt may have changed the password, the CryptographicKeyLogic construction, the access code lookup, and the two range-for loops over v1texts constants. Also, "ConfigRun.h" sits between "CliPrompter.h" and the "config/core/..." headers, which is not where a case-insensitive sort puts it.

The cause is that the formatter's rules and the checked-in code have drifted apart. The fix is to run the formatter and keep what it produces. I will not hand-wrap lines to a width I pick myself. If I did, the next formatter run would reflow them again and the churn would come back. So "ConfigRun.h" moves after the "config/core" headers. Long calls break after the opening parenthesis, after an argument, or after the assignment. The initializer lists in the refusal and check loops go onto their own continuation lines. The sibling v2 run file, the configurator, the command file and the configurator header get the same treatment. That includes collapsing an empty constructor body to `{}` and moving `<QStringList>` into sorted position among the standard headers.

The main risk in a pure reformat is a silent change in meaning, and I have two things to check. First, the string literals. The Danish messages must not be split or re-joined in a way that changes their bytes. Where a message is already two adjacent literals, the pieces must still join with the same spacing. Second, the include move. "ConfigRun.h" now comes after the config/core headers. If it relied on something included before it, or if later headers relied on it, the build would show that. It should be self-contained anyway, but I will confirm that it compiles in its new position.

Nothing else needs to change. The ternaries, the loop bodies, the m_outcome handling with ConfigOutcome::Refused, Invalid and NoAnswer, and the SecretWipe of the password after the key logic takes it all keep the same tokens. They only sit on different lines. The lists of v1texts constants keep the same members in the same order.

Tests pin down the rest. A formatter check run over these files should report no changes. The build should pass with the new include order. The existing configuration run tests should still pass unchanged, especially those that compare message texts and outcomes. That shows the text the user reads, and the classification into Refused, Invalid and NoAnswer, are untouched.